The WebAssembly build is kilobytes larger than it needs to be. The per-frame motion state in this file, the two motion plans and the page motion, is kept as static objects. Their default-initialised records, default colours included, get baked into the .wasm data and have to be downloaded. I want the module smaller, and a frame must still allocate nothing.

Right now `plans` (a `std::array<MotionPlan, 2>`) and `motion` (a `PageMotion`) are namespace-scope objects. Because their members have default values, such as the colours in the records that `MotionPlan` and `MotionShapes` probably hold, the compiler lays out their initial bytes in the .wasm data section instead of zero-filled memory. That data ships with every page load. Moving them to the heap means the defaults are written by constructor code at startup, which costs a few instructions rather than kilobytes of data.

I'll bind `plans` and `motion` as references to objects made once with `new` at static-init time and never freed. The name and the access syntax stay the same, so callers using `plans[...]` or `motion.field` don't change, and a frame still allocates nothing. The leak is deliberate, since the objects live for the whole program. `pictureOpen` stays a plain bool because it adds nothing to the data section. I'll update the comment to explain why the objects are on the heap. The check afterwards is the .wasm size, plus making sure motion behaves the same, especially the `known` flag starting false.